The monitor's sampled entry lives only in memory, so a restart loses it before it is dispatched. The sample needs to survive a restart through user defaults: it should be written as a stored array and read back whole, and any malformed stored value should be refused.

APMMonitoringSampledData holds an optional APMMonitoringSample and can build the monitoring URL parameter from it. It has no way to turn itself into something user defaults can store, or to rebuild itself from a stored value. The header comment already says the field order matches a stored four-element array. So I'll encode exactly that: an empty array when there is no entry, otherwise encodedContext, population, key and date. I'm choosing a positional array over a dictionary because that is the documented stored shape.

Reading back needs a strict check, since defaults can hold anything. The value must be an array of exactly four items of type string, number, string and date, in that order. If the check fails, the result is an empty sampled data, not a partial one. The population comes through toInt64, and the date is wrapped as a WallTime. The monitor has to write and read this through its user-defaults suite, which probably needs new Environment fields. A test should cover a sample surviving a restart with the same key, context, population and date. The date only needs to match at microsecond precision.